The export benchmark reports only wall-clock time for each XLSX and CSV write. On a busy machine, other programs inflate those numbers, so a run can look slower than the 500 ms target even when the exporter is fine. Alongside wall time, each write should also report how much processor time this process itself spent. That gives a figure that load from other programs does not distort.

Today the loop in main restarts the QElapsedTimer-style `clock` before each write, reads `nsecsElapsed()` after it, and prints both results on one line per run with a FAILED marker when `writeXlsx` or `writeCsv` returns false. Wall time is all it has. When the machine is shared, a slow-looking number could mean a slow exporter or just competition for the CPU, and the output cannot tell the two apart. I want the process's own processor time next to each wall figure. `std::clock()` from `<ctime>` gives that cheaply, so I will include `<ctime>`. One caveat: std::clock may count all threads, which is probably fine for a single-threaded writer.

The XLSX and CSV measurements would be identical code. Rather than duplicating it with a second clock, I will write a small generic lambda. It takes a label and a callable, records `std::clock()`, restarts `clock`, runs the write, and prints the wall ms, the processor ms (the difference times 1000 over CLOCKS_PER_SEC) and FAILED if the write returns false. Printing moves from one formatted line to pieces: a "run N:" prefix, each timed entry, then the target note and the newline. The file sizes line after the loop stays as it is. To check the change, I should confirm that both figures appear for each format and that a failed write still shows FAILED.